When a notice appears above the result panel (for instance "The panel was cleared." with an Undo button), the grids below jump down to make room for it. When the notice is dismissed, they jump back up. Anyone about to click a cell can land on the wrong row, because the grid moved under the pointer. A one-line notice should appear without moving the grids, and dismissing it should not move them either. The main window's default size can grow a little to hold that room, but it must stay within the limits the layout test already checks.

Right now the NoticeBar hides itself in its constructor. ShowNotice and Dismiss go through ShowWithHost, which calls Show on the bar. When the parent's name is the bar's name plus "_container", it also shows or hides that parent, because the layout document's placeholder keeps its room while it is shown. Dismiss calls Relayout only when that visibility actually changed. So every notice that comes or goes changes the sizer layout above the grids, and the grids shift. The cause is the approach itself: visibility is the switch, and visibility costs height.

I'll stop hiding the bar at all. It stays shown as permanent room. Only its text and button are shown or hidden, in a new ShowContents(bool). To make that room exactly one line, the constructor gives the button a short placeholder label, asks the sizer for CalcMin, and sets the bar's min height from that. The button's real label arrives later in ShowNotice. When the bar is empty, its background takes the parent's colour, so it reads as plain panel space. With a notice, it uses wxSYS_COLOUR_INFOBK. ShowContents has to call InvalidateBestSize and Refresh, because the best size depends on the hidden children and the colour change must repaint. I could keep the host-hiding logic and reserve space some other way, for example a spacer elsewhere. But that puts knowledge of the bar's height outside the bar. Keeping the room inside the bar is simpler, and it removes the "_container" name check altogether.

A notice that wraps onto several lines will still grow the bar. So Dismiss compares the bar's best height before and after clearing its contents, and calls Relayout only when the height changed. ShowNotice keeps calling Layout and Relayout, since wrapping may change the height. The bar is now always visible, so HasNotice becomes the real "is a notice showing" test. The header comments should say the bar itself always shows, and describe ShowContents rather than a visibility-changed return value. The extra permanent row needs a taller window, so DefaultSize goes from 660 to 680 in height. The test still requires it to be at most 700.

In the layout test, ExpectEverythingReadable currently asserts that the notice bar is not shown. That becomes an assertion that it has no notice. I'll add a check that records the grid's position in the frame, then shows a one-line notice and checks that the button is visible and the grid has not moved. Then it dismisses the notice and checks the grid again. This runs in every interface language alongside the readability checks.